The synthetic log generator cannot imitate a modded server whose ammunition the limit tables do not know, so the case where every shot gets marked never gets exercised. I want an option for that, and apart from the ammunition values the log should be the same as without it.

Today `MakeShot` sets `shot.ap` from views into fixed strings, such as the `kOdd` table of two-decimal values. The tables key their ammunition by two decimals, so every generated shot has a cartridge they recognise. To get cartridges they do not recognise, I add a third decimal ('7') to whatever AP was chosen. A view cannot be extended, so `Shot::ap` has to become an owned `std::string`. The values are short, so the extra cost is probably small.

I append the digit without taking a draw from `rng_`, instead of drawing from a separate table of unknown values. That way no draw from `rng_` changes, and a log made with the option matches one made without it, line for line, except for the extra digit on each AP. The odd values in `kOdd` get the digit too, so no shot escapes being unknown. The options struct still needs the new field, and the place where options are read from the command line probably needs a look too. A test should pin down two things: with the option on, every AP has three decimals, and with the trailing digit stripped, the output is identical to a run with the option off.